Headers for shared, cross-cutting services such as the logger, native load timing and network connection sit under feature folders like Shell and Community. This forces feature code to depend on Shell or Community just to log or time work. They should live in one common core area so the module boundaries stay clean.

InstrumentationMessageHandler includes NetworkConnection from Community, and Logger and NativeLoadTiming from Shell. None of these belong to those features. They are general services used all over the app. So a Hybrid component ends up depending on the Shell and Community layers, which is backwards. I'm moving these headers into a Core directory and pointing every includer at the new paths. The other includers include the analytics logger, the marker center, push registration, the coordinators, the tab bar controller and a header that pulls in NativeLoadTiming.

In this file the change is only the include paths, placed in alphabetical order with Core ahead of Hybrid. The code that uses these headers stays the same. I could keep forwarding headers at the old paths, but that would hide leftover Shell and Community dependencies, so I'm switching includes directly. I still need to move the headers and update build file lists. A full build is the real check: any include still using an old path should fail to compile.